When a page of matches is resolved to names, each lookup of "the last name whose first record is at most this match" depends on the answer to the one before it. The caller starts each search at the previous match's name, and the index gallops forward from there. Because of that chain, the cache misses of successive lookups happen one after another and cannot overlap. Paging through large results is slower than it needs to be. I want each lookup to stand on its own, cost about the same wherever the answer lies, and stay cheap when searched over the full range.

Right now `last_ordinal_with_value_at_most` gallops from `lo`, doubling `step` while `values_[known + step] <= value`. It then does a branch-free halving over the last bracket. This is fast when the answer sits just after `lo`, which is why the caller passes the previous match's ordinal as `search_from`. The catch is that every search needs the result of the one before, so the processor cannot start the next search's memory loads until the current one finishes. Galloping also branches on the values, and those branches can be mispredicted.

I could keep galloping and only drop the dependency by always passing `lo`. That would turn each search into a gallop across the whole range, touching scattered lines of a large table. Instead I'll build a small table, `samples_`, holding every `kStride`-th value (16). I fill it in `verify()` when the values are ascending, reserving `values_.size() / kStride + 1` entries. A search then halves without branches over the samples of the strides after `lo`'s. That table is small and should stay cached. Next it halves inside the single stride that holds the answer, which is a cache line or two of `values_`. Both steps use the same lambda, and the lambda requires `n >= 1` and `base[0] <= value`.

The edge cases are these. If `first_sample >= end_sample`, or `samples_[first_sample] > value`, the answer is in `lo`'s own stride, so `start` stays at `lo`. Otherwise `start` is the index of a sample, times `kStride`, and that value is already known to be `<= value`. The final range is `min(kStride, hi - start)`, so it never passes `hi`. `end_sample` is computed from `hi - 1`, so no sample past the last valid ordinal is read. The early exits for `lo >= hi` and `values_[lo] > value` still come first.

The caller in the page resolver drops `search_from` and passes `lo` every time. I'll update the header comments for the new cost. A test should compare the result against a linear scan for random `lo`/`hi` pairs. It should cover `hi - lo` below, at and just over 16, boundaries that fall exactly on a stride, runs of repeated values that cross a sample, and values below and above everything in the range.